The lab server's hardening tests do not yet cover several behaviours that need holding in place. With more slowly trickling clients than workers, an ordinary request must still get its answer promptly. Bytes a client sends beyond one request, such as an unread body, extra bytes past a declared length, or a second request sent before the first reply, must never be answered as another request. A Range header with overlapping or very many parts must get the whole body once. Uploads should live on disk in an owner-only folder that is removed when the server goes away.

The hardening suite already has a trickling-clients test and a kept-alive test. Until now, respond only closed the connection after a 400, 405 or 413. File replies were set from in-memory data, and httplib received the parsed ranges unchanged. The server side is gaining a check for bytes past a request, a bound on ranges, file content read from disk, and an upload folder that LabState removes in its destructor. I want each of these pinned by a test that goes through the real server rather than through internal calls.

For slow clients I start a server with eight workers and open twenty TricklingClients, so more than half have no worker. A background thread trickles all of them every 100 ms until a flag is set or eight seconds pass. After a 300 ms head start, a normal httplib client posts to dashboardorders with a six-second read timeout and must get status OK. The point is that the answer comes well before the slow clients' own deadline. How the connection layer admits and cuts off stalled requests still needs a look, but the test only checks that an answer arrives in time.

For extra bytes I can't use httplib's client, because it waits for each reply and would never put a second request in the same write. I'll write a small raw-socket helper. It connects over loopback, sends everything in one go with MSG_NOSIGNAL, sets a five-second receive timeout, and reads until the server closes. A second helper counts "HTTP/1.1 " occurrences. There are three cases. A PUT with a Content-Length whose body is a complete GET should get a 405. A POST whose eleven-byte form body is followed by a GET should get a 200. A GET sent together with a second GET should also get a 200. Each must start with the expected status and contain exactly one reply. Afterwards I check that a keep-alive client that waits for each reply can still make three requests in a row, so closing is not applied everywhere.

For ranges I fetch tech-101.jpg whole and require it to exceed 300 bytes so the offsets make sense. Overlap comes in three forms. One is a long list of repeated "0-". Another is 0-99 with 50-149. A third is a suffix -100 together with 0-, which only overlaps once the suffix is resolved against the length. Another case uses 200 single-byte parts, which is over the 100-part limit. All of these must return 200 with a body equal to the whole file. A single 0-99 must return 206 with at most 100 bytes. Two disjoint parts must return 206 within 200 bytes plus about 400 for multipart headers. The status check matters because httplib keeps a status that was already set, so the server has to raise it to 206 itself.

For uploads I post a 300 KiB image through storemessage. Then I check that uploadFolder is not empty, that its permission bits are exactly owner_all, and that it holds one file of that size. I find the file's link through fetchmessages and download it, and the body must match byte for byte. Finally I reset the client and the server and require the folder to be gone. That last step depends on the fixture's server_ owning the state, which I should confirm.

These tests need the socket, filesystem, atomic and thread headers in this file if they are not already included. I should check the includes before building.